A monthly backup set for day 29, 30 or 31 is skipped in any month that lacks that day. Today the configuration is logged as an error ("Dia 31 inexistente em 06/2024") and no backup is scheduled that month. Users expect a monthly backup every month, taken on the month's last day when their chosen day does not exist.

In PeriodoBackupMensal, Momento rejects any dia above DaysInMonth for the current month. It returns nullopt with the "inexistente" message, so VerificaBackupPeriodico logs the error and skips that configuration. A day-31 schedule therefore misses every 30-day month and February. I'll loosen the bound to 1..31, which keeps rejecting nonsense such as 32. I'll then clamp to the month's last day when encoding. Rejecting the day was the old guard against EncodeDateTime rolling over into the next month. Clamping handles that case too and keeps a backup each month. Busca also has to change: it still filters EXTRACT(DAY) against the raw dia, so it would never find the clamped row and a second pass would write it again. I'll have it use the moment's own day instead.

The fallback shouldn't be silent. When a monthly moment's day differs from dia, the caller should log one line saying the backup falls on the month's last day. The header comments should say this too. Tests should cover three cases: 31 in a leap February becomes the 29th, 29 in 2023 becomes the 28th, and 31 in April becomes the 30th. A later pass should report the row as existing and write no duplicate. The existing skip test should switch from 31 in June to 32.